When an acquisition fails for a reason that has nothing to do with the instrument connection, such as running out of memory, a missing option or no prior Init, the failure text still names the VISA resource. That wrongly suggests a connection problem. Only connection-related failures should name the resource, and a failed Init should still name it.

Today acquisitionDetailLines returns nothing for Success and Cancelled. For any other status it starts from detail.facts and then appends the trimmed resource if no fact line already mentions it. So a NoMemory failure with no recorded facts still produces a lone "resource ..." line, which points the user at the connection when the cause is elsewhere. I intend to return the empty facts list early when there are no facts, except for InitFailed. An Init failure concerns the connection even without specific facts, so it keeps its resource line. Checking for empty facts is simpler and more robust than listing every non-connection status one by one. Any failure that did record facts still gets the resource named once, as before.

The header comment needs to say this too. I'll extend the existing test so it pins down both cases. NoMemory with an empty AcquisitionDetail should give an empty list. InitFailed with an empty detail should give exactly the single resource line.